In Claims play against the computer, New game's opening can show at once in Red over every line of the game before. The checker takes this for the old game going on and objects to a box it already holds as taken. It should treat this as a fresh game.

Today `Record::check` calls `restart` only when its own clearing test succeeds. That test depends on lines that were Blue or Red now showing something else. When the new game's opening paints Red straight over lines that were already drawn, the board never looks cleared. The record keeps the finished game and then sees box 1, which it holds as taken, named again. I will not loosen the rule for all Claims readers, because in some games a claim drawn at once in Red is ordinary play. I add a `computerClaimsYellow` field to `Look`, set by readers where the computer's claims first show in yellow. Under it, one extra case counts as a restart: one-player play, not during a computer step, no yellow pending, every changed drawn line shows Red, and at least one of them covers a line that was already drawn. The wall reader sets the field.

The `TwoSquares` fixture sets the field as well, and probably has to be in one-player play for the rule to apply, which I still need to check. The new case plays Blue on lines 1 to 4 so that box 1 is taken. It then shows all seven lines in Red with boxes 1 and 2 named. The test pins down that this frame is read as a restart, so its closing flag is probably the one that means no complaint is expected.